Two CLI tests have comments that leave a reader unsure where their expected values come from. The year-table test asserts a formatted row with no explanation. The L0 test cites "the almanac" as if it were a source in the project, when the value was actually worked out by an outside ephemeris. Both comments should state plainly where the expected values come from.

In the CliYear test, the expectation compares the third printed line against a string like "2005 Jan  1   1.500000   2.000000   3.00 ..." with no explanation. It is built from the values written into the temporary year file, then printed in the program's own column format. A short comment saying that it is the file's values in the year file's printed columns makes clear that the expectation mirrors the input. It is not an independent reference.

The CliAt comment says "The almanac gives L0 = 124.30 deg". That reads as if an almanac were part of the code or its data. In fact the number was worked out with an almanac-grade ephemeris outside this program, and the built-in tables are checked against it. I'll reword it to say that. These are comment-only edits, so no assertion changes and the tests keep their behaviour.